When a game ends, the only record of who won is the message text shown to the player, such as "YOU Win!!!", "YOU WIN!!!" or "YOU Lose!!". Anything that wants to count results, like the arena that pits seats against each other, has to match those exact strings. It also cannot tell which seat challenged or on what call and dice the game was decided. I want each decided game to leave a structured outcome on the game: the challenger, the winner, the call and the dice. The result message should follow from that outcome, so counting no longer depends on wording.

Right now XTrust_Click counts the game, calls functXTrust and passes a bool plus a literal string to concludeGame. The scripted computer in the tests does the same for its own challenge, with "YOU WIN!!!" and "YOU Lose!!" chosen inline. The verdict lives only in a string handed to messages.inform. The arena then tells wins from losses by comparing that string against literals, and it whitelists " Not Trust Last Call\r\n" and "Play  " the same way. One rewording anywhere and the counts silently go wrong. Nothing keeps who challenged or what the call and dice were.

I'll replace the bool-and-text pair with a GameOutcome carrying challenger, winner, the call digits and the dice digits. A single decideChallenge(Seat challenger) will count GamesPlayed, run functXTrust and read the result as the challenger's win. It sets the winner to the challenger or the other seat, builds the dice string from dieValue over the five dice, and stores the outcome in game().lastOutcome before concluding. concludeGame takes the outcome, picks its message through a free resultText, and bumps GamesWon when the winner is the human. resultText keeps the three existing verdicts: a loss, a win by the player's own challenge, and a win against the computer's challenge. The message strings, "Continue ? " and the tally prefixes move into shared constants, so the arena compares against the same values the table emits.

I could have let the arena keep parsing messages with the constants, but that still ties counting to presentation and can't report challenger or dice. Keeping the outcome on the game lets the arena take it with std::exchange at the "Continue ? " question and fault when a game ends without one. That way a missing outcome is never counted along with the previous game. Both seats will share one decision path, so the scripted computer should stop calling functXTrust and concludeGame itself and go through a public computerChallenges on the table. Calling gets the same treatment through computerCalls and a HandedCall. concludeGame then becomes private. The header docs need updating for all of this.

The dice in the outcome must be digits, not the die captions that functXTrust concatenates. The call is the first five of LastCallDice, rendered with diceDigits, which matches the "Call :" line. Tests should check that lastOutcome starts empty and that each way a game ends sets challenger, winner, call and dice correctly. They should also check that the shown message matches the outcome and that the Label2/Label4 figures stay right.